The Node List window is hard to use on systems without IPX. IPX is preselected even when the kernel cannot open IPX sockets, and a failed network start only writes to the log, so nothing tells the user why no nodes appear or that IP would work. Cancelling the start or end address box just brings it back, so there is no way out of a query. A bad timeout is quietly treated as 0. The window is also cramped: the tree shows few rows, controls shift when options toggle, and the frame's title bar takes room from the controls.

Today the constructor checks optIPX unconditionally. on_cmdQueryNode_clicked writes StartNode and EndNode into the app state before asking for anything, then calls askAddress, which loops until it gets a value in range and treats Cancel as "ask again". It then parses txtNetworkTimeout and falls back to 0 if the text is not a number up to 65535. When NV_NetworkInit returns 0 it writes a log line and does nothing more. The user gets no message, and any receive thread or sockets the half-started library made are probably still there for the next try.

For IPX, I want to ask the system itself rather than wait for the library to fail. The cheapest honest test is to open an AF_IPX datagram socket and close it at once. Only EAFNOSUPPORT or EPROTONOSUPPORT means the family is missing. Any other error, such as a permission refusal, should not disable the radio button, because the library's own start reports it better. When the family is missing I disable optIPX, put strerror's text in its tooltip, check optUDP and run on_optUDP_toggled so the IP controls appear as if the user had picked IP. This has to happen before the toggled signals are connected, so I call the slot directly. Tests cannot rely on the build machine's kernel, so the check goes behind a plain function pointer with a setter, and a null pointer restores the real check.

The query flow needs reordering. I validate the timeout first and tell the user if it is wrong, then focus and select the field. askAddress returns an optional so Cancel ends the query. The prompt-until-valid loop stays, but the initial value juggling goes. StartNode and EndNode are written only once both answers exist, so a cancelled query leaves the state alone. Network opening moves into openNetwork. It logs the failure, builds a message from NV_GetLastErrorCode and NV_GetLastErrorCodeString (allowing for a null or empty string), and calls NV_NetworkClose so a second attempt with another protocol starts clean. The caller restores the wait cursor before showing the message, and Query Nodes stays usable.

Layout is the other half. The fixed resize ignores what the controls actually need, and the tree's 60-pixel minimum is arbitrary. I size the tree for a dozen rows, measured from a temporary "Node255" item, plus its frame and a horizontal scroll bar. The window size then becomes the larger of the designed size and the minimum size hint, with height-for-width considered. cmdUpdateNodes, Label2, cmdAddIP, cmdRemoveIP and txtAddIP retain their size when hidden, so ticking buffered mode or switching protocol moves nothing under the pointer. Under the MDI frame the subwindow's outer size is pinned to the widget's size, so in showEvent I grow the needed size by the subwindow's contents margins and fix the subwindow to that.

The header needs the optional include, the new declarations, and the showEvent override. The existing test that fed a Cancel into the address boxes must drop that answer, because Cancel now ends the query.

Tests should pin down several things. With IPX missing, optIPX is disabled with the reason in its tooltip and IP is checked with its controls shown. With IPX present, IPX stays the default. Cancelling either box asks nothing further and leaves StartNode and EndNode untouched. A bad timeout produces the message and no address box. A failed start shows a Network Error message naming the protocol, adds no entries, and allows a retry. Visible control positions stay the same across toggling buffered mode and protocol. The subwindow leaves the controls their full room.